Several test files each keep their own private copies of the thread and process CPU-time helpers, written identically. Any fix to one copy has to be repeated by hand in the others. The tests should share a single definition so that they all measure CPU time the same way.

This test file defines ThreadCpuMs in an anonymous scope. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. The file also defines ProcessCpuMs, which adds user and system time from getrusage(RUSAGE_SELF). The family full-frame test has the same two bodies, and probably other tests do as well. Keeping the duplicates means they can drift apart, and then the CPU-cost comparisons would quietly stop meaning the same thing from one test to the next.

I am moving both functions into a shared test-support header, support/CpuTime.h, under the test namespace. Each test then pulls them in with using-declarations. That way the call sites keep their current names and do not need edits. I am choosing this over adding a fixture base class because these are plain free functions with no state. The arithmetic has to stay exactly the same: the nanosecond and microsecond scaling, and the sum of utime and stime. Otherwise the existing CPU-cost thresholds in these tests stop lining up. I still need to check whether this file includes sys/resource.h or time.h only for these helpers. I also need to make sure the shared header gets built into the test target.